The shared settings object `Beallitasok` is declared in the `shell` namespace and header directory. Yet the NAV connection test, the catalogue, the customer list and other non-shell modules depend on it. That forces them to pull in shell code. Move the settings into a neutral, shared location so those modules no longer depend on the shell layer.

Right now the connection-test class forward-declares `shell::Beallitasok`. Its constructor takes a `const shell::Beallitasok&` and stores it in `m_b`. The source file includes "shell/Beallitasok.h". The same dependency appears in `masterdata::Katalogus`, `masterdata::UgyfelLista` and the tests. The settings type is really common infrastructure, so I'm putting it in a `kozos` namespace under "kozos/Beallitasok.h". A settings loader, `BeallitasBetolto`, goes there too. `Varakozas` moves the same way.

In this header I only change the forward declaration, the constructor parameter and the member type. Nothing else changes: no behaviour, no default time-out, no layout. I'm skipping a `shell::Beallitasok` alias, because keeping the old name would keep the shell dependency alive.

The other changes are include paths becoming `platform/...` and classes that stay in `shell`, such as `Evzaras`, `MentesFuttatas` and `Naptar`. Those now have to qualify the type as `kozos::Beallitasok`.

No new test logic is needed. The existing tests construct `kozos::Beallitasok` and must still build and pass, which shows the rename is complete.